The main window class carries every piece of the link list itself: filling rows from a listing, creating and clearing them, placing them in the pane, scrolling, painting the two picture boxes, lending widgets to the rows in sight, and Tab through the rows. That makes the window hard to read and change. I want the link list to be its own part that the window owns and hands out, so its behaviour can be tested and evolved on its own. The behaviour users see must stay exactly the same, and the layout, scroll, skin and link-list tests should keep passing.

Today MainWindow answers every link-list question directly. The tests call window.CreateLinkRows, window.ClearLinkRows, window.RowPitch, window.LinkRowCount, window.RowsWithWidgets, window.RowWidget, and the row accessors Label_Link, Label_LinkWarn, Text_Link and Command_Link_AllValue, all as members of the window. The source that fills the rows starts with MainWindow::FillLinkList and includes mainwindow.h. Probably the scroll bar wiring, the wheel filter, the Tab order and the painting of Picture_LinkList_Out and Picture_LinkList_In also live in the window.

I plan to move all of that into a LinkListView class. The window keeps its control tree and gives the view the controls it needs: frame, pane, bar, and the template row's label, warn, text and button. It also gives the frame's client widget and the pane widget. The view's constructor takes over the setup the window used to do. It sets the frame border to 1, sets the bar's range to 0 to 32767, colours the warning 0x0000FF, installs select-all on the text box, installs an event filter on the frame so the wheel scrolls, connects valueChanged to the scroll code, and sets up two surface painters for the pictures. The destructor unbinds each row's controls. One alternative is to leave the methods on MainWindow and forward them, but that keeps the window as the place people look and doesn't shrink it. A single accessor, window.LinkList(), makes the ownership clear and costs only one extra hop in each call.

This test file then needs a mechanical update. Every call goes through window.LinkList(): RowPitch, CreateLinkRows, ClearLinkRows, LinkRowCount, RowsWithWidgets, RowWidget, and the four per-row accessors. Calls that reach controls by name, such as window.Ctl(u"Picture_LinkList_Out"_s), Ctl(u"VScroll_LinkList"_s) and Ctl(u"Picture_LinkList_In"_s), stay as they are, because those controls still belong to the window's tree. The scroll helper in the ScrollTest fixture calls Window().LinkRowCount() and changes the same way. So does the list of wheel targets in TheWheelScrollsAnywhereOverTheList, where the longer expressions need reformatting. The link-list tests and skin tests need the same rewrite.

None of the expected figures change, and that is the point. They include row pitch 61 with tops at 8 + 2*61, and LargeChange 28175 and SmallChange 2817 for 163 hidden pixels. Other checks cover the pane at -81.5 and -163, rows exactly as tall as the frame not scrolling while one pixel more does, and the 59 Backtab stops back to row 1. Row 10000's caption must still read "10000. file10000.txt". These numbers pin down that the layout and scroll arithmetic moved without drift, including the 16-bit step clamp of 1 to 32767.

Edge cases to keep in mind come from the tests. Rows with a negative list distance overlap, and rows above the pane's top have no widget, so RowWidget must still return nullptr for those. Row index 0 is the template row: the skin test reads Label_Link(0).Top() as 9 from the index node, so the view's per-row accessor must treat index 0 as the template controls. Clearing and recreating rows must leave the pane as high as the frame, with the bar disabled. And a resize still has to keep the scroll value at 32767.

Beyond the test updates, the window's layout code probably still needs a look. It has to call into the view for placing rows and updating the scroll bar after a resize, and the Tab chain between List_CodeList and the rows has to stay the same, as TabFollowsTheLayout checks. I'll build and run all four test suites to confirm no figure shifted.